The bar's actions, such as moving the bar to an edge or one step, pronouncing, copying, switching languages, finding and opening menus, share one enum whose name says they are keyboard commands. The bar's window code is being split into parts that hand work to other objects, and menus and other places will likely trigger the same actions. A key-specific name then misleads anyone reading the movement code or its tests. The enum should get a name that doesn't tie it to keys, while every action and the bar's movement stay exactly as they are.

Today `barKeyCommand` turns a key and its modifiers into an enum value. The same enum type is what `movedBar` switches on: StepUp, StepDown, StepLeft and StepRight move by `kBarStep` and are clamped to the screen's rectangle. EdgeTop, EdgeBottom, EdgeLeft and EdgeRight snap to that rectangle's edges, with the right and bottom limits reduced by the bar's size. Nothing in `movedBar` cares about keys. It only needs the action. I expect the enum values to be reached from more than one place as the main form is broken up, since it is starting to pull in command, menu, dragging, tray and help pieces. So the type should be named `BarCommand`.

I rename the type and keep every enumerator and its meaning. I keep `barKeyCommand` as the function name, because that function really is the key mapping. Its return type becomes `BarCommand`, and its mapping rules stay as they are. I could rename the function too or split the enum in two. Renaming the function would blur which piece actually reads keys. Splitting would force movement code to convert between the two enums for no gain. Every user of the old name has to follow: the `movedBar` signature and its switch, the key mapping, both test files, and the header that declares the enum. I still need to look at that header and at any other callers, such as the main form's key handling, to confirm nothing keeps the old name.

The geometry test should keep its exact expectations, because this is a pure rename. Examples are stepping up from y 25 clamping to 0, stepping right from x 850 stopping at 871, and the second monitor at x 1024 snapping left to 1024 and right to 2304 − 153. The key-mapping test keeps its cases too. Any change in a result would mean the rename touched behaviour.